Loading a dictionary file costs more than it needs to. Right now the file's buffer is zero-filled and only then overwritten by the read, so large word lists pay for an extra pass over memory. Dictionary loading should skip that wasted work, and the results and error codes should stay as they are today.

Today CEnglishDictionary::Open reads the file into a std::vector<std::uint8_t> through orthon::ReadWholeFile. The vector's resize value-initialises every byte before read() overwrites them. That pointless zeroing scales with the file. The file-reading helper is being reworked so that ReadWholeFile hands back an orthon::FileBytes: a raw std::uint8_t array left uninitialised, plus a size that is the number of bytes actually read. A short read from a shrinking file is kept, and a read error gives kCannotOpen. So here I change the local's type and pass bytes.data.get() and bytes.size into Read. The switch over kRead, kCannotOpen and kTooLarge stays as it is, and so do the error codes.

I could have used the lower-level file class as the Russian list does, but Read takes raw bytes, so the owning-buffer form fits best. An empty file still gets a one-byte allocation, and size 0 then goes to Read. A test should pin that an empty file, an oversized file (kDictOutOfMemory) and a normal file all give the same results as before.